The ChS4 loader still keeps its own panel-picture cache and its own code for drawing the start positions of cab controls. The ChS4 family code now provides the same behaviour for every locomotive in the family. The ChS4 should use that shared behaviour instead of its private copy, so that the two cannot drift apart. Nothing visible may change: with the same random seed, every control should start where it does today, and each panel picture should still be loaded once per load and shared between the controls that show it.

Today this file keeps a file-to-texture map called LoadedPanelPictures, and its own PanelPicture, ForgetPanelPictures and DrawnStart. DrawnStart handles Random20 and MinusRandom20 and gives the row's start back for everything else. RegisterCabControls then handles ReseededRandom2 itself. It first runs the pending deferred draws, then calls Randomize, then draws Random(2). DrawDeferredStart has its own rule: start at 0, and one time in twenty take Random(2). The chs4 header now brings in PanelPicture, ForgetPanelPictures and DrawnStart from chs4_family through using-declarations, and the air-equipment file already calls the family registration helpers. Keeping the local definitions would leave two functions with the same names, so this file's copies and the map have to go.

The hard part is the order of calls to the random generator. The family DrawnStart does the reseed and the Random(2) itself for ReseededRandom2, and for Deferred it gives the start back unchanged. In RegisterCabControls I therefore keep the deferred draws before the call to DrawnStart, and pass DrawnStart(row.Start, row.Draw) straight to AddCabControl. The sequence stays the same as before: deferred draws, then Randomize, then Random(2). I could have kept the reseed branch inline and called the family function only for the other cases, but then the reseed rule would live in two places again. For DrawDeferredStart I use DrawnStart(0, StartDraw::TwoDraws). I still need to check that TwoDraws draws exactly as the old code did: Random(20), and Random(2) only when that first draw is 0. If it always takes two draws, every later start shifts, and that is not acceptable.

Because CabControlRow is now the family's type, an unqualified RegisterCabControls(CabControlRows) in chs4_LoadResources would probably also find the family's registration function through argument-dependent lookup, which makes the call ambiguous. I qualify that call as chs4::RegisterCabControls. The header comment about Deferred starts still holds. The table's KeyOem5 becomes the family's KeyBackslash. The <map> include is no longer needed. It is still worth a look whether ForgetPanelPictures is called where it was before, now that it resolves to the family version.

A test should fix the random seed, register the ChS4 control rows, and compare every control's Position with the values the old code produced. The cases to cover are a deferred row that draws a 0 on Random(20), a deferred row that does not, and the ReseededRandom2 row. A second test should check that two rows naming the same picture file get the same texture id, that an empty name or nullptr gives 0, and that after ForgetPanelPictures the file is loaded again.